The settings and message-composition names are written in an old all-lowercase style: mycall, repeatfkey, repeatsec, hisrstformat, exchangeformat. Newer names such as callBox, hisRst and myRst use camel case. Mixing the two makes the code harder to read and grep, and invites typos. The whole codebase should use one camel-case convention for these fields. That covers the macro values, the function-key set and the settings grouping. Behaviour must not change at all: macro expansion, repeat arming, the key file format and the dialog all work exactly as before. The existing tests should keep passing under the new names.

Right now MacroValues holds mycall, hisrstformat and exchangeformat next to callBox, hisRst and myRst. FKeySet holds repeatfkey, repeatsec, hisrstformat and exchangeformat. ExpandMacros reads the macro fields when it meets "(MYCALL)", "(HISRST)" and "(EXCHANGEONLY)". ShouldArmRepeat compares index + 1 against repeatfkey. The FKeys property page fills and reads all four FKeySet fields. The shell builds a MacroValues from the settings and passes repeatfkey and repeatsec to the auto-repeat object. I'm renaming these to myCall, hisRstFormat, exchangeFormat, repeatKey and repeatSeconds. In the settings, ignore moves under tnc and the device type becomes serial.device compared against DeviceType::kEngine.

This is a plain rename, so I'm not adding aliases or keeping the old names around. Accessor shims would only keep both spellings alive. Every use has to change at the same time, and the compiler will point out any I miss. The aggregate initialiser in the shell's Compose is positional, so the field order in MacroValues must stay as it is. I'm only changing spellings, not order.

The key file reader and writer probably match text prefixes like "REPEAT", "rst" and "Exchange", not field names. The test cases still parse "REPEAT 3 20\nrstx text\nExchange  #1 #2\n" into "3 20 [text] [ #1 #2]", which suggests the on-disk format doesn't depend on the identifiers. The saved settings record still needs a look, though. If it is written as a raw struct, regrouping ignore and the device type may move bytes around, and that would matter for existing files.

In the tests, only the field names change. Nothing they check should move. The "(MYCALL)" value assigned to myCall must still not be expanded again. The long "(HISCALL)" value is still cut to its first 99 characters. repeatKey set to 1 arms F1 but not F4. repeatKey set to 2 arms F2 only once its message holds both \T and \S. An over-long "rst" line still truncates hisRstFormat to 199 characters. The Extras helper keeps printing the same format, so every expected string stays the same. That is exactly what should prove the rename is purely cosmetic.